The main program now shows a welcome box each time it starts, and the Xvfb close test that checks where the output window goes has not caught up. It starts the program and waits only for the start-up line, with the box left to do whatever it does. The test should handle the box as a real operator would. It should close the box on the start that opens a program. On the later start without a program, it should confirm the box appears and then goes away by itself before it checks the window's position.

In the close test, each start calls startProgram and then waits for "corvane.startup: started" in the output. The test never looks for the welcome box. The box is titled like the frame and is transient for it, so it can probably stay up during the window checks that follow and get in their way. The lifecycle test fixture already has welcomeBox and closeWindow, built on its own shownBelow search. I want the same handling here, so I am moving those helpers into the shared X server fixture. There I add startClosingTheWelcome, which starts "corvane" and closes the box as soon as it shows, and closeTheWelcome(start) for a start that is already under way. The window search becomes a shownWindowBelow taking the display. I still need to check where that function lives so both fixtures can call it.

The first start, the one opening show.pro, simply becomes startClosingTheWelcome, the way an operator would click the box away. The last start has no program, so I use it to pin the box's own behaviour. I wait for welcomeBox() to be non-zero, then for the start-up line, then for the box to disappear without touching it. Only after that do I check that the output window comes back at 300,250 800×600. One caveat is the box's 3 s timer, which closes any box titled like the frame. This start opens nothing else in that window, so that caveat does not apply here. The lifecycle tests switch to the same helpers as well.